Every time a text layer is composed for drawing, its run is laid out from scratch. This is costly, because it involves shaping, line breaking and building glyph outlines, and it repeats on every redraw and hit test even when nothing changed. Identical runs at the same width and frame should reuse one result, and it must be shareable across rendering threads.

Right now TextOutline::layout is the only entry point. Given a run, a width and (for arcs) a frame, it builds a fresh TextLayout by value. The new flattening step produces a drawable per layer, and a drawable that holds a whole TextLayout copy would redo that work on every flatten. I want a shared, immutable result, so the drawable will hold a shared_ptr to a const TextLayout. That lets copies of drawables stay cheap and safe to pass to other threads.

I'll add a cached() function next to layout, and key it on the run's contents rather than on layer identity, because edits change the content and old entries simply age out. The key serialises the string, font name, size, kern, line spacing, alignment, width and whether the run is an arc. The arc's radius, angle, flip and frame go in only when there is an arc, since the header says the frame is ignored for straight text. I'll use a QCache costed by outline element count, with at least 1 per entry, and cap it near 4 million elements. A mutex guards lookup and insert. Layout runs outside the lock, so two threads may compute the same entry at once, which is harmless. Tests should check that equal runs return the same pointer and that a width change does not.